The insert, update and delete paths in the Vardun engine each repeat the same boilerplate. Each one prepares the generated SQL, sizes the compiler's parameter list to the statement's placeholder count, binds the values and runs it. Update and delete also both hand-build the same single-table scope for the compiler. Any fix to parameter binding or to how a table is scoped has to be made in three or two places, and the copies can drift apart. I want these paths to share that logic, with no change in behaviour or in the row counts they return.

Right now RunInsert, RunUpdate and RunDelete all end with the same four steps. They call Prepare on the SQL string, resize comp.Params to sqlite3_bind_parameter_count of the prepared statement, call BindAll, and return Run(s). RunUpdate and RunDelete also start with the same six lines. Those lines fill a TScopeTable with the table name as alias, a pointer to the definition, the quoted name as SqlRef and a RidExpr of SqlRef plus ".rowid", then push it as the compiler's only frame. Nothing is wrong today, but the duplication is exactly the kind that lets one path quietly diverge, for example if binding ever needs an extra step.

I'll pull out two private members of TVardunEngine. ScopeToTable pushes the one-table frame for update and delete. RunCompiled takes the SQL and the compiler, then prepares, binds and runs, returning the changed-row count. I considered folding the scope setup into RunCompiled, but insert doesn't use that scope. Its source query compiles on its own terms, and the frame has to be in place before Condition and the SET expressions are compiled, not at run time. So the two stay separate. RunCompiled takes the compiler by non-const reference because it resizes Params. Both need declarations in the header's private section next to the Run* methods.

The ordering has to stay exactly as it is. In update and delete, ScopeToTable must run before any expression is compiled, since column references resolve against that frame. Params must still be resized only after preparing, because the placeholder count comes from SQLite. That count can differ from what the compiler collected, and the resize covers that case either way. The rev bump in update is built into the SET list before RunCompiled is called, so it is unaffected.

Behaviour should be identical, so the existing tests for insert, update and delete are the main check. They should still confirm the returned changed-row counts, WHERE filtering with bound parameters, INSERT ... SELECT from a query, and the automatic rev increment on updates that don't set rev explicitly.